The download bar is English-only. Its Cancel button, the "Downloading …" line, the "X of Y" progress text and the failure message are all hard-coded. A translated build still shows English there, and some of these sentences are glued together from fragments, so translators could not reorder them anyway. The bar's close button shows only an icon, so a screen reader has no name to read for it. I want every visible string on the bar to be translatable as a whole sentence. I also want the close button announced as "Close", so the bar works in other languages and with assistive technology.

The DownloadBar constructor adds a "_Cancel" button to the GtkInfoBar with a literal label. It then builds the label text by concatenating "Downloading " with quoted(name_). progress() sets the progress text to got + " of " + all, using sizes from g_format_size. failed() concatenates quoted(name_), " could not be downloaded: " and the reason, after passing the reason through g_utf8_make_valid. None of these strings goes through gettext. Three of them are also split into fragments around the variable parts. That is the underlying problem: even marked for translation, "Downloading " and " of " would reach translators without context, and the word order would stay fixed as English.

So each message becomes one format string wrapped in _() from core/I18n.h, formatted with g_strdup_printf and held in a GCharPtr so it is freed. The strings are "Downloading %s", "%s of %s" and "%s could not be downloaded: %s". Elsewhere, the update windows fill a single %@ placeholder through fillPlaceholder. Here I prefer printf-style %s because two of the messages have two slots. As printf formats they can also be flagged as c-format by the extraction tooling, and on glibc translators can reorder them with %1$s and %2$s. Each string gets a Translators comment. The comment says that the %s in the name slot already carries quotation marks, and gives "1.2 MB of 3.4 MB" as a sample of the size format. The button label keeps its mnemonic underscore inside the translatable "_Cancel".

The file name and the failure reason are passed as arguments, never as the format. A name containing a percent sign therefore prints literally. quoted() still repairs invalid UTF-8 in the name, and the reason is still made valid before formatting. The curly quotes that quoted() adds stay outside the translation. That is a small compromise for languages with other quotation conventions, and it is why the translator comment mentions them.

For the close button, GtkInfoBar creates it internally, probably because attach enables show-close-button; I still need to check that. It has an icon and no label. I walk the bar's widget tree with gtk_container_forall, not gtk_container_foreach, because forall also visits internal children like that button. Any GtkButton whose gtk_button_get_label returns null gets the ATK name _("Close"). The Cancel button has a label, so the walk leaves it alone. The callback is a captureless lambda converted with unary + to a plain function pointer matching GtkCallback. I run the walk once in the constructor, after the Cancel button and the content are in place and before gtk_widget_show_all. The bar never adds buttons later, so a single pass is enough. Searching for a label-less button rather than reaching for a private child avoids depending on how GtkInfoBar lays out its action area.

Outside this file, the new strings have to reach the message catalog. This source file probably needs listing wherever translatable sources are enumerated for extraction, and I18n.h must already define _ for C++ use; both still need a check. The update windows and the menu code are being localized alongside this.

A test should pin down that, with no translation loaded, the label reads "Downloading “name”" and the progress text reads "<got> of <total>". It should check that the failure label keeps the form "“name” could not be downloaded: reason". A file name containing "%s" or "%d" should appear unchanged. The accessible name of the icon-only close button should be "Close", while the Cancel button keeps its own label and is not renamed.